Month sheet forms do not notice when another running copy of the program changes the data they show. A user looking at a month's time sheet keeps seeing stale rows until they reopen it. Month sheets should refresh themselves in place whenever records for the displayed month, or the people list, change elsewhere.

Today MonthSheetForm opens its queries for a chosen month and year and then never looks at them again, so edits made by other copies stay invisible. Other forms are getting the same behaviour: TForm25 and TForm1 each construct a KeepCurrent with a predicate over a ChangeBatch and a reread callback. Month sheets come in several variants, and each one reads its own set of tables. So I want one helper on the base class, keepMonthCurrent, that takes the table names and a reread function, rather than repeating the predicate in every subclass.

The predicate should check Month() and Year() when the batch arrives, not when the helper is set up. That way, if the user switches months, the check follows the new month. The predicate captures the table list by value. I also treat any change to the person table as relevant, because names show on every sheet. KeepCurrent is parented to the form, so it goes away with the form.

Each subclass still has to call the helper with its own table list and a reread that checks the query is active before calling reread. I should confirm that batch.touchesMonth exists with this signature. Tests should pin down three things. A change in the shown month triggers a reread. A change in another month does not. Any change to person always does.